When the voice list is built from a data folder other than the user's own, any voice files the user keeps in their own folder are left out and cannot be chosen. They should appear in the list, after the other folder's voices and under their full path, so that they stay distinct.

Today FindVoiceFiles walks the work, user and system folders in turn. It settles on the first one that holds voice files, sets g_strDatDir to that folder and fills the list with bare file names from it. When the work folder wins, the user's folder is never looked into, so voices the user has made are out of reach. I want the user folder's files added after the chosen folder's own. They have to carry their whole path, because bare names are resolved against g_strDatDir, and a user's voice.dat would otherwise clash with the one already listed. The chosen folder, the stored Directories/Dat value and the absence of a folder dialog stay as they are.

The edge case is when the user folder is itself the one chosen. Its files must then appear once, as bare names, and not again by path. The existing test deletes each folder after checking it, so it covers both cases. On the first pass, where searched[0] is the data folder, the list should read voice.dat followed by searched[1] + "/voice.dat". On the later passes only voice.dat should remain.